The benchmark only measures runs with a pause between them, in which the program gives back the memory a run left free. It cannot show what happens when the engineer clicks the next run as soon as the results appear, before that give-back starts. It also does not show whether the give-back holds up the window thread. We want a mode, switched on with KV_BENCH_BACK_TO_BACK=1, that clicks each run right after the previous one's results. We also want each give-back line to say whether memory was actually returned, and how long the window thread waited on its own small allocations while the give-back ran.

Today each run is clicked with `PostClick`. `m_wait` then waits until the results are shown and `kv::platform::ui::MemoryGiveBackPending()` is false, and only then calls `Measured`. After a run, the harness goes to `OpenDialog` straight away only when `m_pauseMs` is zero or less. Otherwise it sleeps for `m_pauseMs`, 1500 by default, so every run is followed by a give-back. The callback installed with `SetMemoryGiveBack` calls `kv::platform::GiveBackFreeMemory()` and prints its time and VmRSS. It does not say whether anything was actually returned, and it does not say what the window thread went through meanwhile.

Two things are missing. The first is the case where runs follow one another. The give-back waits for a second of quiet, so a quick next click drops it. We never measure that, and waiting for the give-back would hide it. I'll add `m_backToBack`, read from KV_BENCH_BACK_TO_BACK equal to "1". When it is set, the wait predicate accepts a pending give-back, so the run is complete once it is `Shown()` and the loop has stood still. The comment in the file says that stillness is 300 ms. After the results, the harness goes straight to `OpenDialog` with no pause, exactly as it does for a zero pause. That keeps the old path intact when the flag is unset.

The second is the cost to the window thread. The give-back runs on its own thread, but it may hold the allocator's heap while it trims. Timing it from its own thread cannot show whether the window thread stalled. So I'll make the window thread itself allocate. A `QTimer` with `Qt::PreciseTimer` fires every 2 ms and mallocs, touches and frees a 4 kB block. That size is meant to be above the per-thread cache, so each request goes to the heap. The timer records how many blocks it made and the longest wait for one. `Begin` and `End` are called from the give-back thread, and they must never wait for the window thread, because the window thread might be waiting on the give-back. A blocking invoke is therefore out. `Begin` resets the counters under a mutex, sets an atomic flag and starts the timer through a queued `invokeMethod`. `End` only clears the flag and reads the counters. The timer stops itself on the next tick once it sees the flag is clear. I'll need `<atomic>`, `<mutex>` and `<utility>`.

There are a few edge cases. If the give-back finishes before the window thread gets to the queued start, `End` reports zero blocks. That is honest: the window thread never asked for one. If `End` then clears the flag before the queued start runs, the timer still starts, but its first tick sees the flag clear and stops before making a block. A later `Begin` resets the counters, so stale values never carry over. The counter is an int, and the longest wait is a double in milliseconds.

Printing whether memory was returned needs `GiveBackFreeMemory` to report it. It probably has to change to return a bool, true when it gave memory back and false when it kept it because little was free. That function lives elsewhere and still needs a look. The printed line then says "given back" or "kept (little free)", followed by the time, VmRSS, the block count and the longest block wait. The file's header comment also gains a description of the new variable.

A test run should confirm three things. Without the flag, the output matches today's, apart from the longer give-back line. With the flag, runs follow each other with no pause, and the measured times do not include a give-back. The block count stays near the give-back's length divided by 2 ms, and its longest wait exposes any heap contention.